Importing a large file into the pool today means reading every row into memory first and only then writing them all inside the import transaction. For big files this uses a lot of memory and delays the start of writing. The reader-based import should instead let the reader write rows as it produces them, inside the same transaction and after the same refusal checks. It should still return the number of rows written, register the file with the same timestamp as the rows, and leave nothing behind if the import is refused or fails.

Both public ImportPoolSchreiben overloads go through poolSchreiben. It opens a Transaktion, asks importVerweigert whether the import is allowed, and only then calls the zeilen callback to get a reference to a row vector. It passes that vector to zeilenEinfuegen, registers the file with dateiRegistrieren, confirms the transaction and counts the rows from the vector's size. The reader overload wraps zeilenLesen so the reading happens lazily inside the transaction. Even so, the whole file ends up in the local gelesen vector before anything is written. That is the memory problem, and the vector-returning callback shape is what forces it.

I am changing poolSchreiben's callback so that it does the writing itself. It takes the shared jetzt timestamp and returns the count. The vector overload becomes a thin lambda that calls zeilenEinfuegen and returns int(zeilen.size()), so it behaves as before. I considered a per-row callback or an iterator, but each of those still makes poolSchreiben own the insertion logic. Handing over a writer that returns a count keeps poolSchreiben generic and lets the reader batch however it likes. The reader overload also needs to know where ids start, because it now inserts rows itself instead of going through zeilenEinfuegen. I fetch that from tErfassungsschreiber(daten, Erfassungstabelle::Import).naechsteId(). I fetch it inside the transaction, after the checks, because as the note in zeilenEinfuegen says, no other workstation inserts while the write transaction is held. Taking the id before opening the transaction would risk colliding ids.

Edge cases: a refused import must never call the writer, and it doesn't, since the callback still runs only when verweigert is empty. If the writer throws partway through, the transaction is never confirmed, so the partial rows should roll back. The Transaktion destructor probably handles that, but I should confirm it. Zero rows must still register the file and return 0. The count is now whatever the writer reports, so a writer that miscounts would give a wrong result. Every caller of the reader overload in other files has to be rewritten to write rows and return the count, using the given first id and timestamp.

Tests should pin down several things. The returned count must equal the rows actually in the import table, and the ids must start at the next free id. Rows and the file registration must share the same timestamp. A refused import must leave no rows and must not call the writer. A writer that throws must leave neither rows nor a registration.